The Completed Game Statistics window says almost nothing about Today's Round. It shows one line, "Today's Round won N days in a row (best: M)". That line reads "1 days" for a single day, and it counts the run from the computer's calendar date, not from the day Today's Round itself uses. Players also want to see how many days they have played, how many they won and what share that is. They also want to know how long until the next Today's Round. All of this has to fit in the window, which may need to get shorter rather than taller.

At present `FormActivate` fills one label, `m_todaysRun`, below the chart. It builds the text from `record.currentRun(QDate::currentDate())` and `record.bestRun()` with plain `arg` calls, so there is no plural handling. The layout spaces the table with `HeadingY` 30, `FirstRowY` 52 and `RowStep` 23. `ChartY` is placed ten pixels below `ClassCount * RowStep + FirstRowY`. That leaves room for only one line under the chart before the window's fixed height runs out.

There are two causes. The first is the date: `QDate::currentDate()` is the local calendar day. Today's Round probably rolls over on the boundary defined by `DayClock`, so near that boundary the run could be counted against the wrong day. I'll use `DayClock::today()` instead, and `DayClock::secondsToNextDay()` for the countdown, so the window and the round agree about when a day starts. The second cause is the wording. Counting strings should go through `countText` with `QT_TRANSLATE_N_NOOP`, as the round's result text does, so that "%n day(s)" becomes "1 day" or "2 days" and translators get real plural forms.

For the content, I'll split the one line into two. The first line reads "Today's Round: %n day(s) played, %1 won (%2%)" and uses `daysPlayed()` and `daysWon()`. The second reads "Won %n day(s) in a row (best: %1)". The share is a rounded integer percentage, `(won*100 + played/2) / played`, computed in 64-bit so the product cannot overflow. When nothing has been played the share is 0, which avoids a division by zero. The countdown goes in the empty corner left of the column headings, word-wrapped because that space is narrow. Its format is H:MM:SS, with the hours not padded and the minutes and seconds padded to two digits.

To fit two lines, I'll tighten the table instead of growing the window. `HeadingY` becomes 18, `FirstRowY` 36 and `RowStep` 21. `ChartY` then sits just under the bottom of the last row's cell instead of after a full extra step plus ten pixels. The "Efficiency" heading rect moves up to match the smaller `HeadingY`. Below the chart, a 16-pixel line holds the played/won text, and the run label takes the rest of the client area. The size test now expects 347×405 where it expected 347×429.

The countdown has to tick, so a one-second `QTimer` calls `showNextRound()`. I'll start it in `showEvent` and stop it in a new `hideEvent`, so a hidden dialog does no work. `FormActivate` also calls `showNextRound()` once, so the corner is filled before the first paint instead of waiting a second. One edge case remains: when the countdown reaches zero while the window is open, the played, won and run lines are not refreshed until the window is activated again. I think that is acceptable, because `FormActivate` runs on every activation. The new labels get object names (`lTodaysDays`, `lNextRound`) so tests can find them.

The tests should pin down the run line's new wording, including the singular "Won 1 day in a row (best: 1)", the "never played" zeros, and a run broken by a missed day. They should also check the played/won line with its rounded percentage and zero-played case, the countdown's H:MM:SS format, and the new window size. The chart's 321×250 size should not change.